The random edit/query driver lives under the robustness tests' own common folder, yet the exactness test needs the same checked operations and keeps its own separate copy of that machinery. Make one shared driver, in the shared test support area, that both tests can use.

The random-operation test includes tests/robustness/common/OpDriver.h, and its header comment points readers to common/OpDriver.h and common/NetworkProbe.h. The fuzzer target does the same. Meanwhile the exactness test carries its own World class, ticketsText and routeTotal, which repeat much of what OpDriver already does. The cause is plain: OpDriver sits in a directory owned by one test suite and has no literal-search check, so the exactness test, which includes only NetworkProbe from there, never reused it.

I am moving OpDriver, NetworkProbe, LibraryState and Model into tests/support beside LiteralFitting.h. OpDriver also gains an optional literal-search check, so the exactness test can drop its duplicate. I prefer this to copying the literal check into the robustness driver, because that would leave two drivers to keep in step. In this file only the include path and the two comment paths change. The test's behaviour stays as it is. The default Checks keep the model comparison on and the literal check off, so the million-operation floor still exercises the same code. The build rules for the moved headers probably need a look, and nothing under tests/robustness/common should still be included anywhere.